The channel list repeats the same knowledge in several places. The display code separately re-decides whether a cell holds a fixed word to translate or record text, apart from the code that formats it. The "1 channel / N channels" wording is built separately for the delete prompt and the drag label. These copies can drift apart and should each live in one place.

Today the model's data() formats a cell with FormatRowCell and then asks IsWordCell, with the same database, radio, channel and column, whether that text is a fixed word to translate or record text to decode. Two functions must agree on which cells are words, and if they drift, a channel name gets run through translation or a word shows as raw record text. I want the formatter to report whether it produced a word while it builds the text, so data() trusts that answer. That means FormatRowCell gains an optional out-flag. Its other callers still need a look; they can probably pass nothing.

DeleteChannels chooses between kInfoOneChannel and kInfoChannels.arg(count) itself, and startDrag does the same for the drag label. One shared helper next to those texts gives both the same wording. The favourite-group branch keeps its "leaves the database" texts. A test should check the prompt detail for one channel and for several, in a group list and in other lists, and check that word cells come back translated while name cells come back as decoded record text.